Several regression statistics give up at fixed absolute thresholds rather than at true zeros. Durbin-Watson returns missing when the residual sum of squares is at most 1E-13, and predicted R-sq returns missing when SST is below 1E-8. A response measured in small units has genuine variation that falls under those cutoffs and gets no statistic. The statistics should depend only on the data's own scale: missing only when the quantity is actually zero.

Right now GetDurbinWatson returns MissingValue when s2 is at most 1E-13. GetPreRsq computes a ratio only when SST is at least 1E-8. Both cutoffs are absolute, so rescaling the response into a smaller unit can push real residuals or real variation under them. The only case that really lacks a statistic is an exact zero. A perfect fit's residuals come out as 0 once rounded, and SST is exactly 0 for a constant response, which RegOutput probably keeps that way. So I test s2 == 0 and SST > 0. I don't swap in some other fixed epsilon, because any fixed epsilon brings back the same unit dependence. The noise near zero belongs where rounding happens, relative to the response. That is why the related code now rounds residuals to significant digits of the response's largest value and computes a floor relative to the response's sum of squares.

RegSummary now also takes the response's uncentred sum of squares. It probably needs that to judge a perfect fit relative to the response. So VIFsTogether passes fit.YY(rows), just as SubModelSSRs does. The documented return descriptions for Durbin-Watson and predicted R-sq must match the new conditions. Tests should pin down three things: tiny-unit responses now get a finite Durbin-Watson and R-sq(pred); a constant response still gives 1E+99; and a perfect fit's zero residuals still give 1E+99.